The comment explaining that container parsing uses an explicit stack of open containers instead of recursion sits above LiteralReader::ReadWhole, not above the function that actually does the stack walk. Readers are misled about where nesting is handled. Place the explanation at the right function.

Right now the comment saying the reader keeps an explicit stack of open containers, and checks the innermost one for "," or its closing bracket after each value, sits directly above ReadWhole. ReadWhole only resets isString to false, does a little setup and returns true. The function that declares the std::vector<Container> open and walks nested brackets is ReadValue, just below it. Anyone reading ReadWhole would expect the stack logic to be there. The cause is simply a misplaced comment, probably left behind when the functions were arranged.

The fix is to move the same two lines, unchanged, so they sit above ReadValue. There is no behaviour change, so there is nothing to test beyond checking that the file still builds. I don't reword the comment, because it already describes ReadValue accurately. I could also add a short note on ReadWhole, but that goes beyond the need.